After the main window moves to a monitor with a different DPI, the report grids can lay out their last column wrongly. The new font changes the row height, so a vertical scroll bar may appear or disappear. The last column is still sized for the old layout and either runs under the scroll bar or leaves a gap at the right edge. It should fill exactly the space the control shows at the new DPI.

ListViewGrid::Rescale sets each column's width for the new DPI, updates the tooltip width, then calls FitLastColumn. The list view works out its rows' size and its scroll bars only when it paints. So when FitLastColumn measures, the control still reflects the old font's row height, and the scroll bar may be about to appear or vanish. Redraw already handles this for a hidden grid: it sends WM_PRINTCLIENT into a memory DC to make the control lay itself out. I'll move that into a const helper, LayOutRows, which does nothing with zero rows. Redraw will call it when the window isn't visible, and Rescale will call it before FitLastColumn. It has to run after the font and size are final, so frmMain::OnDpiChanged must call Rescale after SetWindowPos and OnSize, not before. The header comment should say that order.

A layout test should stop comparing the two cell rectangles of row 0. Row heights follow the font and columns follow the DPI, but the scroll bar width is a process-wide system metric that no message changes. So the test should check the last column's right edge against the client width, for both the first and the last row.